The XP-style frame canvas cannot yet give its host window a background that matches the frame. The host surface under the frame should be filled with the host's window colour. In the normal window state, the rounded top-corner pieces of the caption picture should also be drawn on it. Then the open corners of the caption show the host's colour and not stray pixels. A maximised host should just be cleared to that colour.

The canvas already loads the caption picture, imgtop, and applyLook switches between the active and inactive looks. Nothing paints the host widget's own surface, though, so the transparent corner pixels of the caption have nothing defined under them. I will build a pixmap the size of the form and fill it with the Window brush colour. Only when skin::hostState reports StateNormal and imgtop is loaded do I draw the first and last of skin::threeSlices onto it. I do not draw the middle slice, so the centre of the caption strip stays the plain colour. The pixmap then goes into the palette as the Window brush, with autoFillBackground turned on. I use the palette rather than a paint-event override, because the brush keeps its colour together with the picture and needs no event handling. A null form returns early.

The test should set a distinct Window colour and hide the canvas, then grab the host. It should check that the 5-pixel corner columns across the caption height show the picture's opaque pixels and the back colour where the picture has alpha, and it should require that some open pixels exist. Points off the caps must show the back colour, and a maximised host must show only the colour.